The review form holds many pictures in the same places: solution and mistake notes, plus a full set of question views. Every ImageView decodes and scales its bitmap when it is created, so all of them stay in memory at once. Pictures that are only ever shown one at a time should take memory only while they are actually visible, and must still draw exactly as before.

Today the ImageView constructor calls prepare() at once, and resizeEvent calls it again whenever the size differs from preparedFor_. A decoded bitmap therefore sits in shown_ for the whole life of the view, whether or not it is ever displayed. I'll have the Picture carry a whileShown choice rather than change every view, because the title JPEG and ordinary question pictures keep their current behaviour. For a whileShown picture the constructor only records preparedFor_ = size. paintEvent prepares a non-JPEG bitmap when decoded_ is false. A new hideEvent calls release() for such a picture, which clears shown_, resets decoded_ and sets preparedFor_ to the current size. On a resize of such a view I also release instead of preparing, so the next paint rebuilds the picture at the new size.

A test should check that nothing is held before the view is first shown. Once shown, the picture should be held at the scaled size, with the transparent corner showing the window colour. After hiding it should be null again, and on showing it again the grabbed image should match the first one. The class comment needs a sentence on this lifetime.